The paving view tests pick between the fast and the immediate paint routine by choosing a function name and then calling it. That only compiles while both routines have exactly the same type. The fast routine is being reworked so the wheel stays responsive with around 100 million kept boxes. The tests need to keep comparing both routines unchanged through that rework.

Today both `PanneauPavage::Vue` and the `FastPaintFollowsTheModelviewInForce` test evaluate `(rapide ? PeindrePavage : PeindrePavageImmediat)` and call the result with the five paving arguments. That conditional on bare function names needs both names to decay to the same pointer type. Once `PeindrePavage` stops being a single plain function with the same signature as `PeindrePavageImmediat`, the expression probably fails to compile. That could happen through an overload, a defaulted extra parameter, or a different shape. The benchmark still calls `PeindrePavage` with the same five arguments, so a direct call is what stays valid.

So I rewrite both sites as a conditional between two full calls. Each name then resolves on its own against the real arguments. Both calls presumably return void, and a conditional with two void operands is fine. A local `const Paving& p` keeps the long argument list in the test readable. Neither site needs a cast to a pointer type, which would fix a signature and break again later. The tests themselves should keep checking that the fast and immediate paints produce the same image under the same view and modelview.